On the CPU backend, the ONNX interpreter leaves ONNX Runtime to choose its own intra-op thread count. On a machine whose processors ONNX Runtime does not recognise, that choice can be a single thread, so a benchmark meant to measure the whole CPU measures one core. The workload settings already carry the physical core count in the interpreter options, but no interpreter reads it. CPU sessions should run one intra-op thread per physical core, with at least one thread. With --verbose, the log should state the thread count actually used, so runs can be checked.

Today configure_session_options does nothing for the kDefault plan. It returns and leaves every session setting at ONNX Runtime's default. Only the DirectML path records calls: DisableMemPattern, sequential execution mode, and for the quantized type the session.disable_quant_qdq config entry. InterpreterOptions has a cores field, but its own comment says no interpreter reads it. So on the CPU backend the thread count is whatever ONNX Runtime decides. That is the cause: its heuristic can fall back to one thread on unfamiliar hardware, and the score then reflects one core.

My fix goes in the kDefault branch. When options.backend is 1, I call SetIntraOpNumThreads with std::max(options.cores, 1), check the status the way the other calls are checked, and log "ONNX Runtime intra-op threads N" at INFO. I considered putting the call before the switch so that every plan gets it. But DirectML and QNN manage their own execution, and the task is about the CPU provider, so I limit it to backend 1. I keep the clamp because a zero or negative core count, from a failed detection or an unset value, would otherwise ask ONNX Runtime for its own default or be rejected. One thread is the honest minimum. The header comments need updating too: the cores comment in InterpreterOptions and the file comment that says backend 1 leaves every setting at its default.

The session-settings test records calls through a patched OrtApi, so I add a recording hook for SetIntraOpNumThreads and give each case a core count. CPU cases with 8 and 3 cores should record exactly that many threads. Cases with 0 and -4 should record SetIntraOpNumThreads(1), which pins the clamp. The DirectML cases keep their existing call lists and must not gain a thread call. The test also needs to check the log. The "ONNX Runtime intra-op threads N\r\n" line should appear only for backend 1, with N equal to max(cores, 1). That needs <algorithm> in the test file.

Other code should follow. The console run test can pass --verbose and check that the log line appears once for each of its three workloads, with the count equal to the document's physical-core system metric (metric 13). The interpreter_overhead benchmark currently compares against ONNX Runtime's default thread pool on both sides. Once the interpreter sets threads, that comparison becomes unfair. So the bare loop, the control loop and the session-creation timing should all set the same intra-op count, taken from the workload settings the driver would compute. The benchmark's top comment then needs rewording.

One thing I still need to check is that the LOG(INFO) output appears in the verbose stream with the "\r\n" terminator that both tests expect. That line ending probably comes from the logging sink, not from my message.